The social-link check's tests leave its exact rules open: where a network's address may sit in the link, how strict the scheme must be, which white space ends a link, and whether an embedded NUL cuts it short. Any rework of the matcher could silently change these. The tests should pin them down.

The existing cases in SocialLinkTest.Addresses cover plain hits and misses, such as another host with a path or an empty string. Any reimplementation of IsSocialLink could drift on the edges without a test noticing. So I want cases that fix each rule.

The network's address may appear anywhere after the scheme, as in example.com/facebook.com/x. It needs at least one character after its trailing slash: vk.com// matches, but a link ending right at vk.com/ does not. A malformed scheme such as "http:/" or "https//" must fail. For white space, I want exactly the C locale's set (tab, vertical tab, form feed, carriage return and the rest) to end a link. Non-ASCII spaces such as the UTF-8 no-break space or line separator must not, or the check would quietly depend on locale or encoding. Finally, I build a std::string with an explicit length of 18 and a NUL inside. That pins that the NUL inside does not make the check fail, though cutting the string at the NUL as a C string would be would also leave a match. Whether the current matcher already meets every case still needs a look.